The video wall's tile context menu and its handlers carry opaque, auto-generated-looking names. The menu is `PopupMenu1`, its "Закрыть" item is `N2`, and the handlers are `PopupMenu1Popup`, `N2Click` and `VideoGrabber1MouseDown`. Anyone reading the class or wiring it into the main window has to read the comments to learn what these members do. I want these members renamed so that each name says what it is: the tile menu, the close-tile action, the handlers for the menu being shown and close being chosen, and the tile mouse-down handler. Behaviour should not change.

Today `VideoWall` exposes the tile menu as `PopupMenu1()`, backed by `menu_`, and its single close item as `N2()`, backed by `n2_`. `PopupMenu1Popup` enables that item exactly when `menu_tile`'s record has a URL. `N2Click` reports `menu_tile`'s camera as close requested. The slot `VideoGrabber1MouseDown(VideoPlayer*)` handles a player's mouse press. None of these names say what the member is for, and the class header comment has to explain that `N2` is "Закрыть".

I'm making this a pure rename, matching the sibling cleanup in the table class where `MaxNumberFileds` and `TFieldREfreshEvent` get corrected. The new public names are `tile_menu()`/`close_tile_action()` and `OnTileMenuShown`/`OnCloseTileChosen`, and the slot becomes `OnTileMouseDown`. The backing fields become `tile_menu_` and `close_tile_action_`. Keeping the accessor style as lowercase getters fits the neighbouring `menu_tile()` and `table()`. Handlers take the `On…` form so they read as responses to events. I'm keeping the "Закрыть" text and the URL rule as they are, and only updating the header and method comments to the new names.

The renamed slot matters most. If the connect calls use string-based SIGNAL/SLOT macros, a stale name compiles but fails at runtime. So every connect of `VideoGrabber1MouseDown`, and of the menu's aboutToShow and the action's triggered signal, probably needs to be checked in the implementation file. The same goes for the main window and any tests that call `PopupMenu1()`, `N2()`, `N2Click` or `PopupMenu1Popup`. A test should pin down that the close action is disabled for a tile whose record has no URL and enabled when it has one. It should also check that choosing it reports that tile's camera through the close-requested callback.